The output-passing fuzzer spends most of its time on costly work instead of trying new inputs. Any input with the top bit of byte 1 set draws the screen at the end, so about half of all runs pay for a drawing, and a small resize interval can resize the screen after every piece of a long output. Drawing and zoom changes should still be covered, but each should cost much less per run so the fuzzer gets through more inputs.

Right now byte 1 splits into a 7-bit resize interval (bits 0-6) and a single draw bit (bit 7). Since the fuzzer's inputs spread evenly over that bit, roughly every other run draws, and a drawing costs about as much as a dozen runs. The resize interval goes up to 127 with no cap on how many resizes happen, so an interval of 1 with many small pieces resizes the screen after every piece. I want drawing to stay reachable but rare, so I'll require all four of bits 4-7 to be set, which means about one input in 16 draws. That leaves only bits 0-3 for the interval, 0 to 15, which is plenty to move the zoom changes across the output. Separately, I'll cap the zoom changes at eight per run by requiring pieces / resize_every <= 8 in the resize condition. pieces is only incremented when resize_every is nonzero, because of the short-circuit, so the count stays meaningful. Once the cap is reached, the remaining pieces still go through guard.Pass and CheckPassed, just without resizing.

The header comment describing byte 1 has to change to match the new layout, including the eight-change limit and why drawing needs all four top bits. Existing corpus entries will decode differently under the new layout. That's harmless, but their coverage will shift. A useful check is that a run with interval 1 and many pieces resizes exactly eight times, and that draw is on only for a byte 1 value of 0xF0 or above.